The orderly-end test rewrites the server's refusal line before every round, so it only proves that a line the test itself injected arrives. It should instead check that a refused client receives the server's own refusal line, intact and terminated with CRLF, in every round.

Right now, at the top of each round, TheLastLineReachesThePeerEveryTime builds a string "MSG\tlast " plus the round number and assigns it to server.refuse_line. That string serves two purposes. In the REFUSE case it is the expected result of ReceiveAll on the refused RawPeer. In the other cases it is the message passed to SendTo before the connection closes. Assigning the server's refusal text from the test means we never exercise the line the server really sends. It probably also conflicts with treating refuse_line as something the server owns rather than something a test can change between rounds.

I will stop assigning refuse_line. In the REFUSE branch the expectation becomes server.refuse_line followed by "\r\n". I will build "last" only after that branch's continue, because only the join-and-SendTo path uses it. The loop, the round count and the other host ends stay as they are. I also need to check whether other tests assign refuse_line and whether its declaration should change to match. The test should still confirm that a refused peer gets the complete line with CRLF on every round, and that in the other modes the per-round "last" message reaches the peer.